When the program ends by signal, readings the user typed into Simple Statistics are kept in a file. If there are only one or two of them, Stats Menu > Open Data File refuses that file, and the box tells the user to type them in again. Those readings should come back into the editor like any other kept file.

Right now the end-of-run message says a file of fewer than three readings is refused by Open Data File, so a user who had entered "800" and "801" has to retype them. The kept-readings file is written correctly; what fails is the way back in. Probably the same limit shows up in the open path, which refuses short files instead of loading them and only warning. `HoldsReadings` also requires `!content.values.empty()`, which is a different and looser check. I'll relax that check so it returns whatever `ReadStatsFile` says, and rewrite the box text to say that one or two readings come back too. I still need to check where the open command actually refuses short files, and whether the statistics code still guards against too few values.

The existing EndBySignal test already checks the box text and the kept bytes "800\n801\n". I'll extend it to follow the route the box names. It queues the kept path as the file-dialog answer and calls `HandleContextMenuItem(134)`. Then it checks that EdStats holds "800\n801" and that exactly one message appears, titled "Too Few Readings". That pins down that the readings load and the user is told, rather than being refused outright.